Registering an animation file decodes its pictures only to read the script, and then they are thrown away. Playing one of its animations later decodes the same pictures again. While a file stays registered, its pictures should stay loaded so playback can take them from the asset cache.

Today RegisterAnimFile loads the file's animated texture, passes GetScript() to tAnimNames::Register, and then lets the texture go. Nothing else holds it, so the asset cache probably drops it. The first playback of any animation from that file then pays the full decode a second time. I'll have tAnimNames hold a shared_ptr to the TAnimatedTexture for each file in a map keyed by file. Unregister will erase that entry along with the names, so the picture's lifetime follows the registration. Keeping it in the registry, rather than in some separate cache, ties the two together and needs no second bookkeeping.

RegisterAnimFile keeps the texture only when Register succeeds. A script that fails to run must not pin pictures for a file that has no names. Registering the same file again replaces the held texture. Tests should check three things: a registered file's texture stays alive (its use_count is above zero after loading returns), Unregister releases it, and a failed Register holds nothing.